When a data file is read for a batch design case, the caller learns only whether the read failed. It cannot tell which reader format handled the file, which sounding was picked, or how many readings were dropped. A caller building a design case from the options needs these facts to record and report what was read.

Right now ReadDataFile takes the pipeline and the options. It runs ReadSounding, takes the plain path or picks a sounding, and returns only an optional refusal text. The reader's name, the chosen sounding's Info.Name and its DroppedReadings never get past this function. The new CaseFromOptions path, which moves design out of Run, probably wants them in the case it builds. I'll add an optional ReadFacts pointer rather than change the return type, so existing callers can pass nullptr and keep their behaviour.

The format should be filled in as soon as the file is opened, before any refusal. A refused read then still says which reader was tried. The sounding id and dropped count only make sense once a sounding is chosen, so they go after the choice and before UseSounding. For a plain file they stay at their defaults. The header declaration and the ReadFacts struct need updating too. A test should cover a multi-sounding file read with --sounding and check all three facts, and check that a refused read still reports the format.